The calculator list and the result rows for the renal items (amylase clearance ratio, creatinine clearance, fractional potassium, sodium and urea excretion, calcium clearance ratio, renal failure index, phosphorus clearance, eGFR CKD-EPI 2021) show English text in every locale. Translators never see these titles and row names because the extraction tool does not pick them up. They should appear in the translation catalogue under the shared item context the other item groups use, so a localized build can show them in the user's language. English output and stable keys must stay unchanged.

Each renal descriptor in this file is an `extern constexpr ItemDescriptor` built with designated initializers. Its `.listText` and each `.rowList` entry's `.name` are plain string literals. They are compiled into the descriptor as is. Nothing marks them for extraction, so lupdate never sees them and no translator can supply a localized title. The other item files, including the ratio, liver and iron, and cholesterol groups, are getting the same treatment under the context "quarvex::Item". The renal file has to follow suit, or the catalogue will have a gap exactly where these nine items sit.

I can't call `tr()` or `QCoreApplication::translate` here. These objects are constexpr and are initialized at compile time, long before any translator is installed, and a runtime call can't appear in a constant expression anyway. `QT_TRANSLATE_NOOP(context, text)` fits: it expands to the bare literal, so the descriptors stay constexpr and the `static_assert(limitsOnChecks(...))` checks keep compiling. It also gives lupdate an explicit context, which a file-scope initializer has no class to supply. Translating happens later, where the text is displayed. Whatever code reads `listText` and `name` for the list widget and the result rows probably has to pass them through `QCoreApplication::translate("quarvex::Item", ...)`. I still need to look at that site. The context string there must match "quarvex::Item" character for character, or every lookup silently falls back to English.

The scope is deliberately narrow. `.key` values such as "creatinine-clearance" and "egfr-ckd-epi-2021" are identifiers and probably get persisted or used for lookup, so they must never be translated. The `.origins` citation texts and the `limitList` messages ("Age: the formula needs an age below 140", "Age: the equation is for adults") stay as they are for now. So does `.prefix` in other files. Those are longer, clinical or bibliographic, and I'd rather take them separately than mix them into this pass.

A few edge cases. Several items use the same literal for the list title and the row name, for example "Fractional Potassium Excretion", "Fractional Sodium Excretion", "Fractional Urea Excretion" and "eGFR (CKD-EPI 2021)". Within one context lupdate folds identical source texts into a single message, which is what I want: one translation covers both. The abbreviations in parentheses, "(GFR)" and "(RFI)", stay inside the source text so translators can decide whether to keep them. Non-ASCII characters appear only in `.origins`, which I'm not marking.

Beyond this file, the `.pro` or CMake translation setup has to scan these sources, and the `.ts` files need regenerating so the new entries show up. The English text comes out byte-identical, so any existing test that compares item titles or row names against literals should keep passing unchanged. That is a useful regression signal.

For tests, I want to pin down three things. First, with no translator loaded, translating each descriptor's `listText` and row `name` under "quarvex::Item" returns exactly the current English string. Second, with a small test translator loaded for that context, the displayed list entry and the result row label for one renal item, say creatinine clearance, come out translated while its `key` stays "creatinine-clearance". Third, ideally a check that every `ItemDescriptor` across all groups has its `listText` present in the generated catalogue, so a future item added without the marker gets caught.